The Paradox writer's table description type is still called TableSpec, so code that builds a table calls the thing it hands to writeTable or TableWriter a "spec". What it actually holds is the table's design: its columns, block size, encryption key and version id. The type should be called pw::TableDesign everywhere it is used, and callers should use design-based names to match. The send-tables tests, the benchmarks, the sample-data writers and the format tests all need to build on the new name. Nothing about how tables are written should change.

Right now this test file has a small helper, specOf, that takes a vector of pw::Column and returns a pw::TableSpec with only the columns filled in. A file-level constant, ordersSpec, holds the usual three-column layout of ID as Long, NAME as Alpha 20 and PLACED as Date. The fixture's addParadoxTable takes a const pw::TableSpec&, passes it to pw::writeTable, and then lists the new table in List2. Every test either uses ordersSpec or builds its own spec through specOf. Examples are the seven-column layout in ValuesArriveWhole and the ID plus Memo layout in the refused-value test, which is also written a second time when the source is repaired.

Nothing here is broken. The problem is the name. The structure describes how a table is laid out on disk, and in other places it also carries blockKiB, encryptionKey and versionId. "Spec" says little about that, while "design" says what it is. Once the library type is called pw::TableDesign, every caller has to follow, or it stops compiling. So the work is a rename carried through consistently. I also want the local names to match, or the code ends up half-renamed with a TableDesign stored in a variable called spec.

I could keep TableSpec as a type alias next to the new name so callers could move over slowly. I would rather not. Two names for one type is exactly the vagueness I am trying to remove, and every caller is in this project, so I can change them all at once. For the same reason I am renaming the helpers and locals here: specOf becomes designOf, ordersSpec becomes ordersDesign, the addParadoxTable parameter becomes design, and the local spec variables in the server tests become design. Every other file that fills one in needs the same treatment. That covers writeSourceTable, writeFixed and writeMemo in the benchmark code, writeCustomers, writeOrders and writeItems for the sample data, and the SmallTable fixture in the format tests. The field names stay as they are: columns, blockKiB, encryptionKey and versionId. I still need to check whether documentation or comments elsewhere mention TableSpec.

There is little behavioural risk, but a few things need care. The longer name shifts the column of multi-line initializers, so the brace-list continuation lines in ValuesArriveWhole and in the other writers need re-indenting to stay aligned. The DoubleQuotesInNamesCannotBreakOut test builds its layout inline with a column named A"B. It has to go through designOf with its arguments untouched, because the quoting is what that test checks. The repaired-source write in the refused-value test has to reuse the same design object as the first write, so the table shape does not change between the two sends.

I should not touch the test bodies beyond the names. The expected statement texts, the order of the overwrite questions, the progress bar values (25, 50, 75, 100, then 0) and the single error message must all stay identical. Any difference there would mean the rename changed something it should not.

For testing, I don't need anything new. What matters is that the whole suite builds against pw::TableDesign with no remaining use of the old name, and that every existing send-tables, send-to-server, benchmark and format test passes exactly as before. A search for TableSpec and for leftover spec locals afterwards should come back empty.